Swapping the picture under a surface currently costs all the work done on it. The only way to show a different image is to open it, and opening starts from fresh settings, so moved corners, corner colours and the chosen blend are lost. I want a way to put a new image under the current surface and keep its settings: a File menu entry right after Open, and dropping an image with Shift held. This should be one undoable step, leave the document modified, and not ask about saving. A plain drop should still open the file as it does today.

The application tests already drive file drops. In droppedFileOpensAfterTheSaveQuestion a local lambda builds a QMimeData holding one local URL and sends a QDragEnterEvent and then a QDropEvent to the main window. It reports whether both were accepted. The modifiers are hard-wired to Qt::NoModifier. The replace feature depends on Shift being held during the drop, so the test helper has to be able to pass modifiers. It also has to be usable from more than one test.

I will lift that lambda into a private member, Drop, next to Doc, View and Work. It takes the path and an optional Qt::KeyboardModifiers that defaults to none, and it gets the frame from m_app->GetMainWnd() on each call. The existing drop test then calls Drop and checks the same things. I prefer this to copying the lambda into the new test, because two copies of the same event sequence would drift apart.

The new test, replacedImageKeepsTheSettings, is data-driven with three rows: the File menu, a drop with Shift, and a drop without Shift. The third row checks that a plain drop still opens the file. Each row starts the app and writes a 12×6 other.png. It edits the settings (one corner's depth and the source blend factor) through ChangeSettings, notes the undo count, and queues a Discard answer in case a question is asked.

For the menu row, I want to check where the command sits, not only that it exists. I find the QMenu among the associated objects of the Open action and check that the entry right after Open is the ID_FILE_REPLACE_IMAGE action. Then I set m_askImagePath so that no file dialog appears and trigger that action. This relies on the test being able to reach m_askImagePath in the same way it probably already reaches the open-path hook; I still need to confirm that. For the drop rows, Drop must be accepted in both cases.

The main window queues its reaction to a drop, so the test waits for the width to become 12 with QTRY_COMPARE. It then checks four things:
- The image path is the new file in every row.
- The settings still equal the edited ones only when the image was replaced.
- No question is asked when replacing, since nothing is lost. With a plain drop, exactly one question is asked, because the document was edited.
- IsModified is true after a replace and false after the discarded open.

In the replace rows, the undo stack must grow by exactly one. Triggering Undo must bring back the 8-wide a.tga together with the edited settings. That shows the old picture is restored along with the path.

This test depends on changes elsewhere. The main window's drop handler needs to check for Shift and whether the file is an image, and emit a separate signal in that case. The application needs the command, the image-only dialog hook and a ReplaceImage entry point that makes the view current before uploading. The document needs an undoable ReplaceImage. Those pieces have their own lower-level tests, so this one stays focused on the user's ways in.